When a filtered moulding frame is exported at high quality, each side's tile picture is rendered on first use during drawing, one after another on a single thread. With several filtered, rotated sides this stalls the export. The pictures a frame needs should be prepared up front and in parallel, except PDF-backed ones, which must not be rendered from two threads at once. Each result must be identical to what drawing alone would prepare, so the export output does not change.

Today preparedPicture looks up the entry keyed by keyFor(image, rect). On a miss it renders a private copy with newContextToDrawInRect(rect, true) inside the current drawing context, so the pixel size comes from whatever context the calling thread has. That ties rendering to the drawing thread. To render from worker threads, I split the work. The caller computes the pixel size with image.scaleSize(rect.size()) up front. A new prepare(key, image, pixels) renders inside a throwaway 1×1 DrawingContext, at one device pixel to the unit, so the worker's own context does not matter. preparedPicture becomes a thin wrapper over it. preparePictures then builds the jobs, skips null images, prepares isPDF() pictures serially, and hands the rest to AlphaBlur::parallelFor with a grain of 1. I use that instead of a new thread pool because ParallelPaint already uses it. The existing mutex and per-entry done state already handle duplicate keys. In KTMoldingFrameLayer I pull the tile-size arithmetic out into tileRectForSide, so that drawing and prefetching compute the same rects, and I call the prefetch when highQuality && skipCache.

The test should pin four things. First, four distinct filtered, rotated pictures plus a repeat of the first at a translated rect give exactly 4 renders, since translation does not change the key. Second, each prepared image is byte-equal to what a fresh cache produces for the same rect under a live DrawingContext. Third, the later lookups add no renders. Fourth, the hit count ends at 5: the repeated request is one hit, and the four lookups are four more.